When an acquisition is stopped, WaitNewBuffer, and the event GetData path, end the pending wait by throwing an AbortException. A consumer that stops acquisition always waits for this abort, so the abort should come back as the GC_ERR_ABORT result code. It should cost no more than the wake itself.

Right now a pending abort is consumed through ThrowIfKilled on the kill counter. That goes through ThrowIfAborted and ThrowIfAbortedLocked in the buffer queues and raises "Wait terminated". TakeDelivered therefore throws before it touches the front, and its bool result can only tell a taken buffer from an empty queue. The cause is that the abort is modelled as an exception. I want consuming a kill to return true or false, with the same reset of the signal when the last kill goes. TakeDelivered then needs a three-way result: taken, empty or aborted. A bool plus a separate abort query would reopen the gap between the two lock scopes. WaitNewBuffer and the event GetData map the aborted result to GC_ERR_ABORT.

The front has to stay where it is on an abort. The existing test checks this. It should assert that TakeDelivered reports Aborted, that one buffer still awaits delivery, and that a later drain takes it. The test helper that drains the output has to loop only while it gets Taken. Any Aborted or Empty result ends the loop, so it must compare against Taken, since a scoped enum does not convert to bool in the loop condition.